The parameter curves (input and output gain, slew step, the frequency curves) and the FreqDif log coefficient still rely on the platform's math library, so the stored coefficients can differ from build to build. For example, glibc rounds one FreqDif log argument the wrong way. The power function already gives the same bits on every build. I want the same guarantee for 2 raised to a double exponent, rounded to double and then to float, and for a correctly rounded double natural log of a float, at least over the range FreqDif uses. Presets should sound identical everywhere.

Today the exact-power header has one job, `power(a, e)`. It runs a quick double estimate and, when that cannot decide the float rounding, an accurate double-double estimate. Each estimate is a single function that does both halves: log2 of the base's mantissa from `logTable` plus a series in `u`, then 2^t through the table of 2^(k/64) and an exp series. `applyFreqDif` still computes `freqDifLog` as `std::log` of `|cycles| + 2` divided by ln 2. The curves that need 2^t probably call the library too. So those values depend on libm, and glibc gets at least one FreqDif case wrong.

Both needed operations are already inside the power code, so I will split them out rather than write new ones. `powerQuickEstimate` becomes a log2-mantissa helper (within 2^-65.5 absolute) and an exp2 helper that takes the table index `whole` and a reduced `g` with |g| <= 1/128. The accurate estimate splits the same way, into log2 m within 2^-100 and 2^t from a double-double t. The `logSeries` and `expSeries` tables are now used by two separate functions, so they move out of function scope to namespace-level constexpr arrays. `power` stays the composition of the same pieces, and its results should not change. Writing a separate exp2 or log kernel would mean a second set of error bounds to prove, so reuse is the better choice.

The new exp2 entry point takes any double t and returns float(double(2^t)). NaN and anything above `powerAbove` go through `t + 0x1p1000` cast to float, which gives NaN or infinity without a branch per case. Anything below `powerBelow` returns 0. For the reduction I round t*64 with the shifter trick, and g = (t*64 - big)/64 is exact, so g carries no error in. 2^t is irrational unless t is an integer, and then it is an exact power of two, so it never sits on a rounding boundary. The quick interval therefore either decides the rounding or passes the case to the accurate path, which always decides.

The log is ln 2 times (k + log2 m), using `splitBase(x, 1)`. The quick result is within 2^-63 and the accurate one within 2^-95, and both are rounded with `roundIfDecided` to a double. ln x is transcendental, but an error bound can still straddle a boundary. I can only claim correct rounding where I have checked that no value lies within 2^-95 of one. That check covers the floats from 2 to 129, which is what `|cycles| + 2` spans. Outside that range I return something fixed and build-independent: 0 at 1, -infinity at 0, infinity at infinity, NaN for negatives and NaN. If even the accurate path is undecided, I return hi + lo. This needs `<limits>`.

The other side: the curves file has to gain a FreqDif log built on these and route its exp2 calls here. `applyFreqDif` then calls that instead of `std::log`. I still need to check the other callers in the curves file.

Tests should compare curve outputs at sampled points and out-of-range inputs: huge, -infinity, and the -3 case for freqDifCycles. They should also include, for each curve, the v whose 2^t lies closest to a boundary, plus the worst FreqDif log arguments and the glibc miscase 0x1.000684p+1. A second table should check the estimates directly against 2^t and ln x worked to 300 bits. It needs a t near log2 of a boundary just above 1, which forces the accurate exp2 path, because no v from 0 to 1 reaches it.